Interrupting a simulation with Ctrl-C or a SIGTERM today just kills it, and the partial results are lost. A stop signal should instead end the run cleanly. It should finish the current batch or replication and write a final report, so a long run without a batch limit can still be stopped and used.

The header declares the setup steps the simulator runs, such as ValidateExperiment and ValidateOverrides. Nothing there installs signal handlers. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-batch. The steady-state loop stops only when maxBatches is reached or no further events come. The terminating loop stops only when batchesDone reaches maxBatches. I want the handler to do nothing except record which signal arrived. The loops then poll a static PendingStopSignal(), which returns that signal or 0. The terminating loop calls FinishRun at a replication boundary, and the steady-state loop calls it on each pass after its completed-batch check. This keeps real work out of signal context and reuses the existing finish path, so the report logic stays the same.

In the terminating loop the check also requires runState == 0, probably so FinishRun is not triggered again once the run is already ending. I am also adding RefuseSharedOutputFiles in the same setup. Tests should send SIGINT and SIGTERM without -N, check that the run exits with a last report for each mode, and check that no report appears twice.